Opening a file reads it whole, whatever it is. If the file is a device like /dev/zero, a FIFO, or a huge file, it can hang or exhaust memory. Each caller should refuse non-regular files and files over a sensible size for its kind, with a clear reason, before reading anything.

Today ReadWholeFile takes only a path and reads until it ends. Only the picture loader guards itself, with a file_size check against its own 64 MiB limit before the call. That check is racy: a file that grows after it is sized still gets read whole. It also says nothing useful for a device, which should be refused outright. Documents and the lett-info reader have no guard at all. So I want the bound inside the reader itself. It should refuse anything that is not a regular file and anything longer than maxBytes. It should also never read more than maxBytes + 1 bytes, so growth during the read is caught too. A separate helper that each caller runs first would just repeat the picture loader's race.

Every caller has to pass a limit. Image uses a public kMaxPictureFileBytes and drops its local check. ReadLettInfo takes 16 MiB. Document gets a pure virtual MaxFileBytes, which CMyDoc answers with kMaxKelvFileBytes (2 MiB). The header comment on ReadWholeFile has to state this contract. A test should open a file of exactly the limit, and check that /dev/zero and a file one byte over are refused with "not a regular file" and "longer than N bytes".